The format decoder tests, and other runtime tests, still check status codes as bare integers. For example, a record cut short must fail with 62. A reader cannot tell which message 62 names, and if message numbers are ever renumbered or audited, every literal has to be hunted down and matched by hand. The runtime already has named message numbers (format syntax, no memory, and others), so the tests should expect those names instead of magic numbers. That way each expectation says which error it means and stays in step with the runtime.

Today the decoder tests expect 62 from for__fmt_decode in four tests. One is when a variable format expression record is cut before its slots. Another is when the DT runtime layout loses its v-list's NUL. A third is when the compiled DT layout loses its type name's NUL. The last is the invalid-opcode cases, including the long form with the 0x1000 bit. The interpreter already treats 62 as format syntax and 8 as internal error. It does this with its own private constants, such as st_syntax and st_internal. So the meaning is known, but it is spelled out only locally and as numbers.

The cleaner fix is to have everyone use the shared message-number header, diag/for_msgnum.h, with names such as msg::format_syntax. I'd rather not copy the interpreter's local constexpr list into each test, because that would multiply the duplicates instead of removing them. So the interpreter drops its local constants and returns msg::recursive_io, msg::format_syntax, msg::internal_error and msg::vfe_value directly. The tests include the header and compare against the named values.

The same cleanup applies beyond this file. The compiler size-limit tests expect 41, which becomes no_memory. Character-descriptor cut-offs expect 62. The PAD='NO' short record expects 67 (input_too_much_data), and the conversion oracle expects 64 (input_conversion). The FPE null-context case expects 75, output editing expects 48 (invalid_argument), and the stream POS= tests expect 111 and 31. The VM allocation failures expect 41. One test message reads "110, reported as 31". That stays, since it documents which number is actually surfaced as mixed_access_modes. I still need to check that each name's value in the header matches the literal it replaces, so the expectations don't quietly change.

The tests should pin down the same behaviour as before, in the same cases. A truncated or invalid record yields format syntax and nothing else. The interpreter keeps mapping any decoder status other than internal error onto format syntax. No test should pass or fail differently after the switch. Only the spelling of the expected values changes.